The tree listing prints every name in plain text, even on a terminal that can show colour. Users who rely on ls to tell folders, links, executables and devices apart at a glance want the same here. Names should take their colours from LS_COLORS, or from a built-in default when that is unset.

Today a FolderEntry carries IsFolder, IsLink and a link target, but nothing about what kind of file it is. The Platform interface can write lines but cannot say whether standard output is a colour screen, and it cannot read an environment variable. So the chart code cannot decide whether to colour, cannot reach LS_COLORS, and has no kind to pick a colour by. I'll add an EntryKind field to FolderEntry. It defaults to KindPlain and is filled only when WalkRules::KindsWanted is set, so walks that don't colour skip the extra lstat-style work.

On Platform I'll add IsColorScreen and ReadEnvironment as virtuals with harmless defaults: false and empty. Platforms that don't override them keep working and simply stay uncoloured. The POSIX version probably uses isatty and getenv. The Windows version needs to switch on virtual terminal sequences and put the console mode back on exit. The fake platform needs settable fields so tests can pin down several cases: colour only with ShowColor, the default colours when LS_COLORS is empty, no colours when LS_COLORS cannot be parsed, and column widths that stay those of the name text alone.